The launcher only starts a program named by its exact path. A bare name such as "cmd", or one without ".exe", fails with the cannot-start message, although users expect the usual Windows lookup (beside the launcher, the current folder, the system folders, PATH). It should find programs the way a user expects.

Today wmain hands program.c_str() to CreateProcessW as the application name. With that argument set, Windows does no search and adds no ".exe". The name has to be a full path or one relative to the current folder, so a bare name fails. I could resolve the name myself with a search API before the call, but that would only copy the loader's own rules and likely drift from them. Passing nullptr as the application name and leaving the program as the first token of commandLine lets CreateProcessW do the standard search, ".exe" included.

The first token is now what gets parsed. I still need to check that commandLine quotes the program. Otherwise a path with spaces could be split or resolved to the wrong file. On failure, kCannotStartMessage still prints program and the HRESULT, so that output is unchanged. Tests should pin down two things. A bare name without ".exe" must start and pass through its exit code. A nonexistent name must still print the cannot-start message with the failure status.